The self-loop drawn on a node side reaches too far out from the node. It looks out of proportion and may crowd nearby labels or edges. The loop should stay the same shape but stand closer to the node, so diagrams read more cleanly.

AppendLoop finds the port's start point on the given side of the centre. It spreads the two feet of the loop apart by `across`, which is 6 units along the side, sideways to `port.way`. It then places the curve's two outer control points, out1 and out2, 18 units along `port.way` beyond each foot. That reach is what makes the loop bulge so far from the node. The simplest fix is to shorten that distance to 14 for both control points together, so the loop stays symmetric. The foot spacing stays at 6 and the path shape, an M followed by a C curve, stays the same.

Moving the start point or narrowing the feet would change where the loop attaches, which is not the aim. The change applies to every direction, since `Times(port.way, ...)` covers vertical and horizontal sides alike. A test should check the exact path string AppendLoop produces for one vertical and one horizontal direction, with the control points 14 units out.